Camera and driver state is written directly from many places. The slide, capture and timeline code reach into the camera spline's fields to switch it off, and the spline update writes straight into the live camera state. Every change to the live camera, and every stop of a camera driver, should go through one narrow entry point each, so those writes can be found and reasoned about.

Right now updateCameraSpline takes a reference to camera.cameraState and writes the eye, target and scale straight into it. Other code switches the spline off by setting paths.cameraSpline.active to 0 itself: startCameraCapture, startCameraSlide and the setCam timeline command all do this. The same code is moving to stopCameraSlide, stopCameraCapture, setCamera and useCameraPreset, so the spline is the piece still missing. I'll add stopCameraSpline next to resetPaths, with the same single-field effect those callers had.

For the update, I'll copy camera.cameraState into a local, fill in the spline values, and commit it once with setCamera at the end. Copying first keeps the fields the spline never touches, roll for one, exactly as they were, so behaviour should stay the same. The only difference is that the state is written once instead of field by field, and nothing reads it in between. A test should check that the eye, target and scale match the spline and that roll is unchanged. It should also check that starting a slide or a capture clears the spline's active flag.